The main golf entry screen's code has been split into several source files, but the file that handles course and tee-box selection and the handicap score display still carries the full include list from when everything lived in one file. Dozens of Qt and project headers it never uses are pulled in, including other screens' forms. This slows rebuilds, makes the file depend on unrelated screens, and hides what it really needs. The file should include only what it uses, in sorted order. A couple of overlong statements should also match the project's formatting, with no change in behaviour.

This file holds the parts of frmMainGolf that react to a course being picked (cboCourse_Click) and redraw the handicap-adjusted scores (DisplayHCP_Scores), along with related helpers. Its include block is still the one the whole screen used. It pulls in layout classes, QRegularExpression, QTabWidget, memory, the round store and recalculation headers, the handicap rules, the clock, database, modal and message-box helpers, and the headers of the course setup, players, game list, graphs, stats, scorecard, calendar, wait and system-setup forms. Most of these belong to other parts of the screen. Here they only add compile time and make every edit to those forms rebuild this file.

My plan is to keep only what this file uses directly. That means the three Qt widget headers it touches (QCheckBox, QComboBox, QLabel), QSignalBlocker, the screen's own header, HoleCells and the shared frmMainGolf header, Spread and Val from the platform layer, CourseStore for ReadTeeBox and TeeBoxFigures, and from the shell AppContext, ErrorReport for ReportCurrentError, and ListLoaders. I'd rather list each dependency directly than lean on it arriving through frmMainGolf.h. A header that happens to bring in something today may stop doing so, and a missing include should show up in the file that uses the name. I'll sort the project headers so frmMainGolf.h falls after HoleCells.h, because uppercase sorts before lowercase. The sibling source files of this screen are getting the same pruning, so the whole group ends up consistent.

The risk is dropping a header whose name is used somewhere in the file. So I'll judge it by compiling this file on its own, not by reading. Anything I removed that turns out to be used, I add back explicitly. Trimming a .cpp's includes can't break other translation units, since nothing includes a source file. The remaining risk is local to this file.

While I'm here, two statements sit outside the formatter's layout. One is the ReadTeeBox call in cboCourse_Click. The other is the conditional that sets lblCourseHcp[k] in DisplayHCP_Scores. I'll rewrap both to the formatter's style without touching their logic. ReadTeeBox still gets qMax(0, round.TeeBox()). The label still stays blank when round.TeeSlope() is zero or less, and otherwise shows CurrentCourseHcpText for first + k - 1.

Since nothing should behave differently, the main check is that the file builds cleanly with the reduced set. A quick test of the screen should confirm the behaviour is the same. Picking a course should still select the stored tee box when it is in range and fill in the tee-box holes. The course handicap labels should stay empty when there is no slope, and show the right figure for each column otherwise.